The firmware, manufacturing and buffer image downloads each turn a failed image read into an error message the same way. All three say the same thing for an empty file, and each has its own wording for a failed allocation and for a short read. Today that handling is copied three times, so a fix to one copy can easily miss the others. I want the read-and-report step in one place. Every download must keep exactly the messages it prints now, and must still stop with a failed step when the read goes wrong.

Right now each of downloadFirmware, downloadManufacturing and downloadBuffer calls readImage and then switches over the four FileRead outcomes. Ok goes on. Empty logs "File length is not sufficent, size is less than 1." and returns Step::Failed. NoMemory and Short each log a message and return Step::Failed, and the wording of those two depends on the download. For example, the firmware path says "Error in allocating memory." and "Error in reading FW file contents.", while the manufacturing path says "Error in allocating memory for mfg page header." and "Error in Manufacturing image download operation." The three switches have the same shape. Only the two per-download strings differ.

I'll add a helper, readImageReported, that sits next to readImage. It takes the file, the output buffer and the two per-download texts, reports the failure itself and returns a bool. Each download then becomes one guarded call that returns Step::Failed on false. The empty-file text lives only inside the helper, because every caller shares it word for word, misspelling included. I keep that spelling so the output does not change.

I considered changing readImage itself to log. But readImage returns a FileRead, and something else might rely on a silent read; whether any other caller uses it still needs a look. Keeping readImage as it is and layering the reporting on top is the smaller step. I also considered returning Step from the helper. A bool keeps it apart from the download's step type and leaves the return decision at each call site, which reads just as clearly.

The per-download texts are passed as data and logged through "%s". They must not be used as format strings. "%s" keeps any stray percent sign in a future message from being read as a conversion. The switch covers all four enumerators. I still keep a final return false after it, so the function never runs off its end if some odd value reaches it, and the compiler does not warn about a missing return. Nothing changes after a successful read: the image buffer is filled as before, and checkFirmwareImage, checkManufacturingImage or the consent prompt run on it unchanged.

A test should feed each download an empty file, a file that triggers a short read and, if the harness can force it, an allocation failure. For each case it should check that the exact message is logged once and that the step comes back as Step::Failed. It should also check that a valid image still gets to the validation stage. The firmware and manufacturing downloads log distinct texts for the same failure, and checking both would catch a mix-up of the argument order at a call site.